When the station fans out to several hosts and one of them fails, its error lines read like "ivr[03,07]: tarko_station: put …". The host names come before the program name. With a single host, the station's own messages start with "tarko_station:". Multi-host errors should follow the same pattern, as "tarko_station: HOSTS: …", so that users and scripts can spot station messages the same way however many hosts are involved.

Today, when a fan-out prints a line a host produced, it puts the folded host expression in front of the whole line. That works for ordinary output such as "ivr[01-04]: skipped /p/a: unchanged". For a line that is already a station message, though, the result is "hosts: tarko_station: …". This comes from the fold output and from the per-host error path, for example the "cannot start" and "the host did not answer" messages about the agent command ending or being killed. I want one helper, headed_line(hosts, text). It returns "HOSTS: text" in general, but when the text begins with the station's name it keeps that name first and puts the hosts right after it. Routing every site through one function is better than patching each message format separately, because folded lines and single-host lines then cannot drift apart.

Edge cases: folded host sets like "ivr[03,07]" and single names like "exits" or "c" must both end up after the prefix. Plain lines without the prefix must stay exactly as they are. The tests in this file should pin down "tarko_station: ivr[03,07]: put /srv/prompts/welcome.wav: " and the "exits"/"killed" status and signal messages. The fold unit test and the site and local fan-out tests need the same update.